A held Return key is meant to answer no question and press no button. On some window systems, though, the repeats of a held key arrive unmarked, each as a release and a press at the same instant. Those repeats are then taken as fresh presses, so a message box such as the fuel-map warning gets answered just by holding the key. Unmarked repeats of a held Return must be ignored too. A real single press still has to answer OK.

Right now the filter in ReturnRule looks only at KeyPress. It treats a Return press as held only when isAutoRepeat() is set. If the window system sends a repeat as a release plus a press with the same timestamp and no repeat flag, the press looks like a new one, and it clicks the focused or default button. A key reaches its window before its widget, so I can watch key events on the window object and keep a little state there. I record the timestamp of a Return release. A Return press that is marked auto-repeat, or whose nonzero timestamp equals that release, counts as held. Any other key clears the held state. On widgets, held presses are then swallowed just like marked repeats, except in MapGrid.

The zero check matters. Synthetic events may carry a zero timestamp, and a real release and press could both be zero. A following key press, such as Shift, ends the hold, so a later real press still answers OK.

The test should pin down that an unmarked release and press pair with one shared timestamp, sent to the window, leaves the box open. It should also show that after another key, a single Return or keypad Enter click answers OK.